A node that keeps sending telnet option requests (for example "IAC DO 31", window size) while never reading our answers should not be able to make the reachability probe's memory grow without limit. Today nothing guards this case and nothing tests it. The probe should give up on such a connection instead of piling up unsent replies. It should still report the node as reachable, since the node did accept the connection. This matters because a probe runs against many nodes, and one misbehaving node should not be able to exhaust the client's memory.

The probe tests today cover three kinds of local listener: one that accepts, one that refuses, and one whose accept queue is full so that connection attempts hang. None of them talks back once connected. The telnet layer answers each option request. When the peer sends "IAC DO 31" over and over and never reads, every request produces an answer. The answers cannot drain through a send buffer nobody empties, so they probably accumulate in the client. The companion QTelnet test states the intended rule: a peer that reads its answers is answered in full however much it asks, and only answers waiting unsent are limited. The probe test I'm adding has to show that this limit really holds end to end, through a real socket.

I want a real TCP peer here, not a stub fed into the parser. The growth only happens when the kernel send buffer is full and the peer keeps writing, so I'll write a FloodingNode that listens on loopback and runs on its own thread. It accepts one client and sends a block of 16384 repeated "\xff\xfd\x1f" sequences in a loop for at most floodMs. It records the bytes sent, and it records whether the client dropped the connection. It sets SO_SNDTIMEO to 100 ms so a blocked send returns and the deadline is checked. EAGAIN, EWOULDBLOCK and EINTR count as "still connected", and any other error counts as a drop. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE. The state is shared with the test thread, so done_, dropped_ and sent_ are atomics. The destructor shuts down the listening socket so that a pending accept returns before the join.

The test runs the flood for 4000 ms and waits up to 10000 ms for the node to finish. It then asserts three things. First, the node saw the client drop, and the failure message reports how many bytes got through. Second, peak memory grew by less than 8 MiB, measured with PeakMemory, which the API and local-info tests also use. Third, after a short settle, results_ holds exactly one true. That last check pins down that cutting the flooding connection does not turn the outcome into "unreachable", and that the probe reports only once.

The new listener needs the same socket/bind/getsockname/listen sequence that SilentListener already spells out by hand. Rather than copy it, I'll use ListenOnLoopback(flags, backlog, addr) from the engine test environment header. There it sits beside BindLoopback, and FreePort is built on BindLoopback too. SilentListener then becomes ListenOnLoopback(SOCK_NONBLOCK, 0, addr) followed by its filler connection. The backlog of 0 stays, and so does the comment that the queue holds one connection. FloodingNode uses a blocking socket with a backlog of 1.

There are some edge cases to keep in mind. If the client never connects, accept only returns on the shutdown in the destructor, so done_ stays unset and the wait gives up after 10000 ms instead of hanging. The test then fails at that wait, before the drop assertion is reached. The memory bound has to be loose enough for normal test noise and tight enough that an unbounded queue built over four seconds of loopback flooding would exceed it. The limit itself lives in the telnet code, which probably still needs a look to confirm that it closes the connection, and doesn't just stop answering, once the unsent queue passes its cap.

I'll also add the includes the node needs: sys/time.h, atomic, cerrno, chrono and thread.